On a dark theme, the About dialog draws its links in pure blue and purple, which are hard or impossible to read against the dark background. Links should stay readable on dark palettes. Colours the user has set themselves must still be respected.

Right now AboutDialog takes whatever readLinkColors returns, either the stored "Anchor Color" values or HyperLinkLabel's default link and visited colours, and uses it no matter what the palette is. On a dark window background those defaults give almost no contrast. I don't want to ignore the settings, and I don't want to hard-code a second set of dark defaults. So I'll pass the colours that were read, the defaults, and the widget's palette() to a helper in the settings code. When the window colour's lightness is 0.5 or more, it returns the chosen colours unchanged. Otherwise, any colour still equal to its default is replaced by the palette's Link or LinkVisited colour, lightened in steps until it reaches a 4.5 contrast ratio with the background.

The lightening stops after 20 steps, and lightness is capped at full, so it always ends, even if 4.5 is never reached. One edge case is a user who deliberately saved exactly the default colour. That colour is indistinguishable from the default and will be swapped too, which seems acceptable. I'll pull both defaults into one value so the same pair is used for reading and for comparing.

Tests should cover:
- A light palette returns the chosen colours untouched.
- A dark palette replaces only the colours left at their default.
- A user-chosen colour survives on a dark palette.
- A dark palette Link colour ends up with contrast of at least 4.5 where that is reachable.

Other callers of readLinkColors probably need the same treatment, which still needs a look.